The desktop start-up path refuses to run on a machine without a screen: the application object it creates needs a display before any window exists. Start-up should get as far as it can without one, so it can run headless, for example under automated testing.

Today runProgram sends batch runs to runBatch and everything else to runDesktop. For the desktop case it constructs a QApplication first. QApplication is a widget application, so it needs a display connection from construction onward. With no screen, it fails before runDesktop does any of its start-up work. Nothing shown in this function needs widgets, and no main window exists yet at this stage. I will construct a QCoreApplication instead, set the application name through it as the batch branch already does, and switch the include to match. I will also leave a short comment saying the start-up runs without a screen until the main window is built.

I prefer this to QGuiApplication or to forcing an offscreen platform plugin. Both of those still bring in GUI platform machinery this stage does not use. The catch is that anything inside runDesktop that touches widgets, dialogs or QApplication-only APIs would now misbehave. I still need to check that code path and see where a widget-capable application gets created before the main window appears. Error handling is unchanged: the Error catch still prints the message. A test should start the desktop path with no display available and check that it does not abort when the application object is constructed.